The Visualizer only handles the progressive scene. When a preset names the real-time scene kind on the GPU, no device copy is made for it. That leaves the real-time renderer with nothing on the device to copy into. The Visualizer also has no single way to render a frame with the renderer the preset names, and no way to switch renderer type without re-initialising. The Visualizer should allocate and free a device copy for whichever scene kind is active, for both progressive and real-time scenes. It should render one frame per call with the preset's renderer, and let the renderer type be changed in place.

Today Initialize reads the renderer type, the GPU flag and the scene kind from the preset. It then returns early unless the scene is on the GPU, is of kind Morvane, and has no device copy yet. Otherwise it calls devMalloc for a Scene_morvane of full size and checks the result with devRequireResult. On failure it logs "Cuda memory error: " plus the error string and returns false, leaving the settings in place. The destructor frees only m_Scene_morvane_GPU. A RealTime scene therefore gets no device copy, and there is no entry point that turns m_VisualizerType into a frame.

The header is gaining m_Scene_realtime and m_Scene_realtime_GPU next to the Morvane pair. So the allocation and release logic has to exist once per scene type. Copying the Morvane block a second time would duplicate the error path and message. I'd rather factor it into small templates in the anonymous namespace. AllocateDeviceCopy takes a reference to the member pointer and returns true at once if the pointer is already set, which keeps the old "already allocated" short-circuit. Otherwise it allocates sizeof(SceneT), checks the result with devRequireResult, logs the same message on failure and stores the pointer only on success. FreeDeviceCopy frees the pointer if it is set and nulls it, still without reporting release failures. Initialize then returns true for a host device, switches on m_SceneKind for Morvane and RealTime, and returns true for any other kind. The early test keeps its meaning: a CPU scene still never touches the device.

For Render, a switch on m_VisualizerType calls one frame function per renderer type, and the header declares those functions. VolumePhotonMapping and unknown values fall to the default and return true, as the header comment promises. Inside the struct, the member m_VisualizerType hides nothing, but the name VisualizerType as a member can shadow the enumeration scope. That is why I bring in a namespace-scope alias, RendererType, that refers to ::MorvaneAlgorithm::VisualizerType explicitly. The enumerator names come from the EnumNames header, which I include together with Scene_realtime.h so sizeof works on the complete type.

UpdateVisualizerType only replaces m_VisualizerType from the preset and returns true. It deliberately leaves the scene kind and the device copies alone, because changing renderer does not change which scene object exists.

The frame functions themselves are defined elsewhere; this file only dispatches. Their bodies, and the real-time scene's placement of the host-to-device copy before each launch, still need a look so that the RealTime path actually uses m_Scene_realtime_GPU.

Tests should pin down several things. For each device and kind, the correct one of the two device pointers is set and the other stays null; a CPU preset of either kind allocates nothing, even under a fault plan with no device present; m_SceneKind matches the preset. A null allocation on the first devMalloc must return false and produce exactly the one "Cuda memory error: out of memory" line, for both a Morvane and a RealTime preset, and leave the pointer null with m_IsGPU still true. Render dispatch and UpdateVisualizerType keeping the kind are worth a check as well.